The doc comment on the scenario player `play` in the test harness is hard to read. It runs its groups of verbs together in a few long lines. It is vague about what "told or asked" and "opened" check, and it words the end-of-scenario rule loosely. People writing scenarios need a clear reference to the verbs and checks the player understands.

The comment above `play(const QString &script)` is the only guide to the scenario language. Today it lists the setup verbs (setup, claims, write, mkdir, drive), the actions (click, type, set, key, pick, close, answer, remove, restart) and the checks (told, asked, opened, files, read, field, shown, hidden, log, run) in run-on sentences. Some wording is unclear. "Started from it" leaves open which drive is meant. "The next browser start's argument" suggests that only the argument is compared, when the check is probably against the program as well. I want to regroup the comment into three labelled parts: laying out the drives, what is done, and what is then seen. I also want to say that told and asked refer to the next box, OK or Yes/No. Before writing that, I should confirm in `play` that "opened" really checks the program as well as the argument.

The closing rule needs restating too. The current text says every box and browser start "must have been checked by the end". I want it to say plainly that any box or browser start no step checked fails the scenario. I should also check that `play` does fail in that case. This is a comment-only edit, so behaviour does not change and no new test is needed.